When the help window opens on a topic, or is asked for another topic later, the browser's fragment changes to that page but the view does not scroll to it. The reader lands at the top of the document and must hunt for the section. Requesting a topic should bring that section into view, both on first open and on later navigations.

The existing test checks that the browser source fragment becomes "Page=Modules" and later "Page=Extensions", and that the help archive is fetched once. Setting the source with a fragment like that probably does not match a real anchor, or the scroll happens before layout is done. Either way the vertical scroll bar is left at the top. I need to look at how the help window builds its source URL and how the page's anchors are named. Then I can make showing a topic actually scroll the browser to the matching section. The scroll should probably happen after the document has been laid out, so it still works on the first open, when the files have just been prepared.

The test should pin down the visible result, not just the URL. After pumping events, the vertical scroll bar value for Modules should be greater than zero. Following the test's own order of topics, Extensions should sit further down than Modules. A second ShowHelp on the same window must also scroll, and it must still not trigger another download. The check also covers the case where only the fragment changes and the document does not reload.